There is no way today to bring the whole trade into view at once. Getting a chart that shows the buy price, the sell price and the break-even marker together means dragging a zoom rectangle by hand, and markers that end up off the plot show only as arrows in their captions. A single keystroke, Ctrl+0, should fit the view to the trade. It should count as one history entry that undo reverses, and it should be snapped to whole tick steps the way a rectangle zoom is, so the axes stay readable. Afterwards every marker must stand on the chart. If a field is refused, the view stays as it is.

Today the only planned zoom is planZoom, which starts from an on-screen AreaRect. It turns the rectangle's left, right, top and bottom edges into fractions of the graph using graphLeft, graphWidth, graphBottom and graphHeight. axisValue maps those fractions to price and amount, and the resulting areaPriceLow/High and areaAmountLow/High feed the step searches. Those searches run on a scratch state, so the plan has no side effects until applyZoom. The output is a snapped view, which is rejected if isShowable fails. A fit to the trade already has axis values, not pixels. Building a fake rectangle only to convert it straight back would be roundabout and would pick up rounding along the way.

So I split planZoom in two. The part from the edge values onward becomes planZoomTo, which takes priceLow, priceHigh, amountLow and amountHigh as floats. planZoom keeps its signature and only does the rectangle-to-value conversion, so existing callers behave as before. One detail to watch: "top" maps to amountHigh and "bottom" to amountLow. The new parameter order is low then high, so the call must pass the bottom value before the top value.

On top of that I add planFit. It takes double ranges, narrows them with toSingle, and plans through planZoomTo. The snapped upper end rounds the edge first, so it can land short of the edge by up to half a unit. A small margin the caller adds around the trade would not reliably cover that gap, so a marker at the very edge could still show as an arrow. planFit therefore also takes mustShowPrice and mustShowAmount. If the view's start plus its span (v[0]+v[1], or v[2]+v[3]) falls below the value that must show, that axis gets one more priceStep or amountStep. The widened view can in principle become unshowable, so I check isShowable again and return nullopt in that case, the same way planZoomTo does. The lower ends are snapped outward already, so they need no such correction.

Elsewhere, the header declares both new functions. The window needs a Ctrl+0 shortcut that works from inside a text field. It should gather the trade's extent, including the break-even price from the figures code, call planFit, apply the plan, and push exactly one history entry. When a field is refused, or planFit returns nullopt, it should leave the view alone. That wiring still needs a look in the window code.

Tests should cover the worked trade (300 at 1234 → 1250) plus degenerate and wide cases like 5000 at 1.00 → 1.00 and 35.20 → 72.45. For each case, the history index should rise by one and the entry count should end at two more than the old index. No marker caption should hold an arrow. The view's lower ends should be exact multiples of priceStep and amountStep. Undo should return to the previous view. A refused field should leave the view unchanged.